Every scan that reads the game's pk3 archives (the map tree, the map list with its level shots, demos) walks the data folders on its own, and they do not all agree. On Debian the same archives are linked from two base folders. The map tree and demo scan skip the second copy, but the map-archive scan does not, so it opens and reads those archives twice. All of these scans should visit the same archives in the same order, and each archive only once, so that results stay consistent and no time is wasted.

Right now `scanMaps` has its own helpers. `withSlash` normalises a folder and adds a trailing "/". `archivesOf` lists the readable `*.pk3` files in case-insensitive name order. `firstVisit` records archives by canonical path, or by raw path when that cannot be resolved, so a file linked from two folders is read once. `scanDemos` and `scanLevelShots` repeat the same loop with their own copy of `withSlash`, and they borrow `starter::firstVisit`. `scanMapArchives` repeats the listing too, but it never checks `firstVisit`. That means it feeds the same Debian-linked archive to `levelShotsIn` and `listMembers` twice. The install code carries yet another `withSlash`, and that one does not convert backslashes.

The root cause is that the rule "which archives, in what order, each once" is written out in several places. I could add the missing `firstVisit` check to `scanMapArchives` and stop there. The copies would still drift apart again. Instead I'll have one function in the archive module that returns the deduplicated list of archive paths across all data folders. Every scanner will just iterate over that list.

`withSlash` and `firstVisit` are plain path helpers, so I'll move them into the paths unit with declarations in its header, which then needs `<QSet>`. Loose-file dedup in `scanDemos` still uses `firstVisit`, so it must stay public. The copy in `MapScan` goes away. Its declaration in the map-scan header probably has to go too, and any caller of `starter::firstVisit` needs a look. The install code's `withSlash` will now come from the shared helper, which also runs `toLocalPath`. That changes it slightly, so I should check that its callers are fine with backslashes being turned into "/".

In `scanMaps` the loop flattens to one level over archive paths. The node label used to be the bare file name from the directory listing. Now it comes from `fileNameOf(archivePath)`, which should give the same text because the path is the folder with a slash plus the file name. The order within a folder stays case-insensitive by name. Folders are still visited in the order given. So the `listed` set still lets the first archive that lists a map name keep it, and later duplicates are still dropped. Empty folder entries are still skipped. The `.bsp` filter, the `isGameArgumentSafe` check and the loose-maps node are unchanged.

Tests should pin down a few cases:
- Two data folders holding links to one pk3 yield that archive once from the shared listing, and exactly once in `scanMapArchives` and the level shots. That last one is the actual fix.
- Archive order is case-insensitive by name and follows folder order.
- An empty folder string is ignored.
- A map name that appears in two archives lands under the first one only.
- A path that cannot be canonicalised still dedupes on its raw text.